The sensor-event test that checks that the race re-ranks after every set that changes a lane only compares places. A ranking could get the order right and still leave a member's laps, total time, fastest lap, average or ranking value stale, and the race lists and a tournament's standings read all of those. The test should check the member's whole result against a ranking built afresh, after every step. The early-start scenario should also cover a lane that jumps the start in a set of its own and never completes a lap.

Today placesFollowEveryLap feeds each scenario's steps through the harness. After each step, and again after an empty sensor set 50 ms later, it compares placesInRace against placesAfresh. placesAfresh copies the race's members, wraps them in fresh lane logics, lets a newly created winning condition evaluate them and reads back getPosition. So the only thing pinned down is the position. The rest of CRaceMemberResult can drift without the test noticing: the result value, laps driven, total time, fastest lap and average lap time. Those fields feed the race's lists and the tournament standings, so a stale value there is as visible to users as a wrong place.

I'll turn the comparison into text. memberResultText formats place, value, laps, time, fastest and average from getResult into a single string. When QCOMPARE fails on a QStringList it shows which member differs and in which field, and a struct with operator== would not give me that for free. resultsAfresh ranks copies just as before but returns those strings, and resultsInRace reads the same strings from race.getRaceMember lane by lane. I'll rename the test to resultsFollowEveryLap, along with its _data function and the private slot declarations, because places are no longer its subject.

I'll keep placesInRace. The test still counts changes of place to make sure the scenario really reorders the field, and that counter only cares about positions. Switching it to whole results would count every lap as a change and make the check meaningless.

For coverage I'll extend the earlyStart sequence. Lane 3 jumps the start at 2000, in a set of its own, before "go", and then never crosses the line again. With a lap deducted for the early start, that lane should sit at -1 laps from its start onward. This is the edge case where a place comparison shows nothing, because a lane that never completes a lap is probably last either way. Only the laps field and the ranking value tell whether the deduction was applied when the race ranked. It also means a set that touches only that lane before the start has to trigger ranking just as any other lane-changing set does.

The fresh evaluation works on copies, so the race's own members stay untouched while we compare. That matters because resultsAfresh runs twice per step, and mutating the real members would hide the very staleness the test hunts for. The initial check after the phase's first empty set at 500 ms stays as well, now on full results. It pins down that the first set of a phase ranks every lane even though the set holds nothing.

The test should then establish that, for every winning condition and every scenario in the data, each member's full result matches the fresh ranking. That must hold both right after a lane-changing step and after a following empty set. The penalty variants of the early-start case should show the deducted lap on lane 3 consistently. The existing changesOfPlace check keeps guarding against scenarios too static to prove anything.